The check command always shares its checks across a thread count the user cannot choose from the command line. Users, and the benchmark that drives the check command, need to pick that count per run, with 0 meaning one per core. When no value is given, the saved settings should decide.

DefineOptions registers the check command's options. Today it offers -j/--jobs, bounded by kMaxJobs, for how many proxies are in flight, but nothing for how many engines share them. The settings side is gaining a Threads value, read by ThreadsFromText from 0 to kMaxThreads, where 0 means one engine per core. The benchmark also wants to pass --threads through. So I'm adding a --threads option that writes into options.threads, checked with CLI::Range(0, int(kMaxThreads)). That needs app/app_settings.h, which is where kMaxThreads lives, so the CLI bound and the stored-setting bound stay the same.

I'm not using capture_default_str here. The help text says "default: the settings", so when the flag is absent the stored value has to win. options.threads probably needs a sentinel for "not given", most likely a negative number, and the caller must fall back to settings.Threads. That fallback, and the field itself in CheckOptions, still need a look. Tests should pin down three things: 0 and 64 are accepted, 65 and -1 are rejected by the range check, and omitting the flag defers to the stored setting.